The history saver runs its saves on detached threads, so when the application closes, the process can end while a save thread is still on its way out. Shutdown should wait for those threads to end, including when nothing is left unsaved.

Today the destructor calls Finish(kCloseSaveWait) only when Unwritten() > 0. The threads come from the startThread hook, which detaches them, and nothing ever waits for them. Even after a thread's body has returned, the thread itself may still be ending when the process exits. Skipping Finish when nothing is unwritten is exactly the common case where this happens: the last save has completed, but its thread has not finished. So I want the destructor to call Finish every time and rely on it returning at once when nothing waits. I should check that calling Finish again after an explicit Finish is still harmless.

Inside Finish, after the block that sets saving and takes the waiting batch, I'll call an optional joinThreads hook before the last try. It sits outside that block, probably outside the lock, so it cannot hold up a thread that needs the lock to end. Leaving the hook empty must keep working. SaverHooks gets the new member, and the startThread comment stops promising detached threads. The system hooks also need work: they should keep one thread at a time and join it before starting the next and when the saver finishes. Tests should use a fake joinThreads to check that it runs on destruction even with nothing waiting, that it runs before the final attempt, and that a missing hook causes no failure.